The kite calculator can only be used through its windows. Users want to export a cutting pattern for a given panel height from the command line, for example in a script or on a machine with no display, and get a clear exit status and error message. Running it without arguments should still open the windows as it does today.

Right now main builds a QApplication, names it, creates tarvel::Program, shows and activates the main window, and runs the event loop. Every run depends on a display. A headless run, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, probably fails when QApplication picks a platform, before any argument is read. That is why a hook has to run before QApplication is built. I want tarvel::prepareForCommandLine(argc, argv) to look at the raw arguments and, when there are any, probably choose a platform that needs no display. After that QApplication can be built safely. Once it is named and given TARVEL_VERSION for --version, runCommandLine parses QApplication::arguments(). If it returns a status, main exits with that status. If it returns nothing, main falls through to openWindows, which keeps today's window path exactly as it is.

I prefer this to a second executable, because both paths share one binary and one version. The parsing and export logic lives in command_line and the pattern writers, not in main. A test should run the built program in its own process with the display variables removed. It should pin down the exact messages for bad heights (0, above 800, decimals, negative, words, empty, given twice), the messages for a missing --height or a missing --pattern, and that a write failure exits with 1. It should also check that help and version work and that good SVG and DXF exports are written.